When a scan reports tens of thousands of devices, a drain pass on the device display page overruns its time budget. Each new device's full record is kept until the end of the pass, so releasing those records, and the table laying out its rows again after the insertion, are not paid for within the pass. Passes should stay within budget, new rows should still arrive in one insertion per pass, and a very long list should still fill steadily.

Today the page gathers each pass's new devices in m_arrivals as whole DeviceEntry copies. At the end of the pass it hands them to addEntries, which builds each compact row with makeRow(entry, position + 1) and appends them all between one beginInsertRows and endInsertRows. Those full copies live until the pass ends, and freeing them happens outside the budget. I want the model to make the compact row as soon as a record is applied, so the record can be released right away, and still insert in one step. So I split addEntries into staging and inserting, with a way to discard staged rows and to count them so the page can estimate the cost of the coming insertion. A row's position is unknown while it waits, so makeRow no longer takes an id. The id, still the arrival number (position + 1), is set at insertion time.

Staged rows sit in m_staged and are neither in m_rows nor in m_rowsByKey. Views and lookups do not see them, so a second record for the same key in the same pass probably needs handling on the page side, which still needs a look. addEntries now stages and then inserts, so it would also insert anything another caller had left staged. Inserting with nothing staged returns early and emits nothing. Tests should check that ids stay consecutive across several staged batches, that there is one insertion with the correct row range, that staged rows are absent from rowCount and key lookups until inserted, and that clearing drops them without any signal.